Right-clicking a toolbar or the bar area today brings up the frame's own context menu: the bar toggles plus "Alert List" and "Title Bar". That is the menu meant for the empty workspace area. Users cannot see or toggle their own toolbars from there, and they have no quick way into customizing the buttons. The bars' menu should list the View menu's bar toggles in View order, then the user-defined toolbars, then "Customize...". The empty workspace area keeps its current menu. Each item should read and act exactly as its View menu command does.

Right now createPopupMenu serves two roles. Qt calls it for a right click on a toolbar or dock area, and the frame also uses it as its own workspace context menu. Each item it builds is a copy of a View command. The copy takes the command's text, gets the command id, is triggered through RouteCommand, and has its state set by UpdateCommandUI. That way a bar shown from the menu is shown the same way View shows it. The workspace bar's tab strip is laid out again. The problem is that one menu cannot suit both places. The bars' menu needs the user toolbars and Customize, and the frame menu has no use for either.

I'll split the two. createPopupMenu stays the Qt override for the bars. A new CreateFrameMenu keeps the old contents for the workspace area, and whoever opens that menu has to call it instead. I'll lift the item-building lambda into AddRoutedItem so both menus share it. A separate copy would drift. The bar toggles go into a table kBarToggles, in View order, pairing each command with its bar id. BarToggleCommand looks a bar up in that table, returning 0 when it has no toggle, and OnCreate registers each built-in bar with the new CToolbarCustomizer by that command. The customizer, kept in m_toolbars and exposed through Toolbars(), owns the user toolbars and adds them to the menu. It also has to load before RestoreBarState so their places come back, save with the bar state, and reset when the registry version changes. The workspace bar holds its tab strip, not buttons, so it and the symbol bar must not be customizable. A close that arrives while the Customize sheet's own loop runs has to end the sheet first and retry the close.

Tests should check that every item of the bars' menu has an id in the command table, with a user toolbar created. They should also check that the user-toolbar id range is greyed while its slots are free and unanswered past ID_USER_TOOLBAR_LAST.